Delta updates that fetch a patch file hold up poorly. When the transfer is stopped partway through the patch file, the next run starts that file from the beginning rather than picking up where it left off. Rebuilding the package from the installed package and the patches also runs on the event loop, so a long rebuild can look like network silence and trip the idle timeout. Patch downloads should resume the way package downloads do, and local rebuild time should never count as a stalled connection.

Today the patch file beside App is a bare QFile, opened read-write and memory-mapped through patchMap, and the download writes into it from byte zero. Nothing records the server's validator or how far the download got, so a stop loses everything. The rebuild runs inline after the ranges finish, and it blocks the loop that drives the idle timer. PackageFile already handles resume, validators and keepPartial for the .download file. Rather than build a second resume mechanism for patches, I'll give PackageFile a suffix parameter and hold the patch as a PackageFile for ".patch". I'll record the partial state as soon as the download answers, so a stop at any moment can be resumed. Because the patch is no longer mapped, I'll keep its contents in patchBytes.

For the rebuild I'll use a std::thread that works on the DeltaPlan held as a member of the transfer and reports through rebuildProblem. When it finishes, a rebuilt() step on the loop picks up the result. The destructor must join the thread, otherwise the object could be torn down with the rebuild still running. I'll pull the repeated timedOut checks into one endedByTime() helper. There is also an edge case: when the tail fetch turns out to hold the whole package, it can be written out directly. Tests should cover a patch killed halfway and then resumed, and a rebuild that takes longer than the idle time. Both should still end in a patched install.